Several widget test classes each carry their own copy of the same steps: connecting a shown main window to a simulated NFC reader through the serial settings dialog, and shortening the worker's reader and tag waits. The copies have already drifted; one of them never checks that the port was actually selected. The connect and shorten steps should live in one shared place, so every test behaves the same and fixes land once.

Today the shared shown-window test header only offers protected helpers for a window it owns itself. So tst_DeviceSettingDevice and tst_DeviceSettingWriteDevice, which keep their own `window`, each list the port as a CH340 adapter through setSerialPortLister, click serialInfobtn, pick NFC in type_cbx, select the port, and save. After that they invoke a lambda on the worker with BlockingQueuedConnection that sets setPn532WaitMs(150), setNfcPausePercent(0) and setWaitScale(0.01). The General, Maintenance and Lorawan tests repeat that same worker lambda after their own connect steps. The write-device copy drops the QCOMPARE on the chosen port. That is exactly the kind of drift I want to stop.

I plan to add two public static helpers that take a zelkTool pointer rather than relying on the class's own window. That way test classes that don't inherit from it can still call them. One helper shortens the NFC waits. The other runs the dialog steps and then calls the first. Tests with a custom connect path, such as calling onSerialInfoSaveClicked directly or clearing the lister right after save, can use just the wait-shortening part. The helper leaves the lister set, and the caller clears it once the window is gone. I'll say so in the comment. QCOMPARE inside a void function needs QtTest and returns early on failure, which is fine here. The existing NFC tests should still pass after being switched to these calls.